The test helpers for writing and reading files have inconsistent names across the suites, such as WriteFile/ReadFile in the GUI tests and write_text/slurp in the engine tests. The history-file reader's name also does not match the other file-format readers. Give the helpers and the reader one clear set of names, so that GUI and engine tests read the same way.

In this field-input test, each input is run through the history combo box. The test seeds history.dat with WriteFile, reads it back with ReadFile, and checks any accepted number by passing lumora::load_histories to EngineRefusal. The engine tests use write_text and test::slurp for the same jobs. The history reader now lives behind a formats header and is called read_history_file, so the old name has to go in every place it is used. That means this file must include "formats/history_file.h" and hand read_history_file to EngineRefusal.

I am renaming the call sites rather than keeping aliases. Two names for one helper would leave the inconsistency in place. The test logic stays as it is. A value that leaves "earlier\r\n" untouched must produce exactly NUMBER_WARNING. A value that gets written must produce no warning, and the engine reader must load it without refusal, including the values just below and above 2^63. Sibling tests such as the Form1 and engine-start suites need the same ReadText and WriteText renames.